Every place in the Holmbrook UI that reads a card object spells out the same "read from cache, then from card" behaviour, either inline or through copies of a local constant. The calls should rely on the card API's default read behaviour, so the policy lives in one place.

Today the identity-field edit handler in ConnectIdentityFields fetches the current card's FileIdentity by passing ReadBehaviour::ReadFromCache | ReadBehaviour::ReadFromCard explicitly. A file-wide using declaration for ReadBehaviour exists only for that call. The other Holmbrook sources do the same: ReadCard, ShowPicture, LoadPin, CheckCardActions and RefreshStatus pass either the inline flags or a CacheThenCard constant, which is copied into two anonymous namespaces.

I could hoist that constant into a shared header. But the flags only repeat what the plain Get call is meant to do, so I drop the argument everywhere, along with the constants and using declarations. I still need to confirm in the card API that the one-argument Get really reads from the cache first and falls back to the card. Otherwise, edits to identity fields could trigger extra card reads or see different data.

A test should check that editing a field after ReadCard still finds the identity, and that a null identity or isLoading still returns early.